The report tests, including the AP performance ones, read the table by reaching straight into its public nested vector of strings. That ties every test to how the table stores its cells, so the storage cannot be reworked without breaking tests that only care about the text each cell shows. The tests should check the same rows and cell texts as now, with the same expected values, but only through the table's own reading interface, so they keep passing however the cells are held inside.

Right now the AP performance tests index `t.cells[r]` to compare whole rows against a `Cells` vector and `t.cells[r][c]` to check single cells. That covers the period rows with both ends included, the total row " Total" with its sums, the running sum that keeps "1234567" in a cell, and the reversed range whose single row shows "10/03/2003", "15/01/2003" and "0". The table seems to be moving toward cells that hold more than a string: other tests already call `put(r, c, text, value)`. Once that happens, `cells` stops being a plain vector of strings, and every test that reads it directly breaks.

So I read through the table's accessors. `text(r, c)` gives one cell's text, and `rowTexts(r)` gives a row as a vector of strings that compares directly with `Cells`. I'm not exposing a read-only reference to the old nested vector. That would still fix the layout, which is exactly what the rework needs to be free of. A returned copy of a row costs little in tests. The GUI test that snapshots the whole table can build its own list row by row, and the network test can copy a row and shrink it to the columns it wants. Writes need the same treatment. Assigning into `appendRow()[0]` becomes appending a text row, so building a table also stops depending on the layout.

The expected values stay exactly as they are, and so does `rowCount()`. The export check on "\r\n Total;;0;0;0\r\n" is untouched. A row's texts must still include empty cells as "", as the total row's second column shows. For the downline test, an unregistered member's row must still come back as eleven empty strings. The tests should keep pinning the row count, whole-row contents, and the individual cells I check now, so the rework of storage is proven to leave the visible text alone.